The crawl controller reads its settings (start addresses, thread count, link depth, subdomain and output settings) from the shared window values. When it finishes, it tells its caller nothing about how the crawl went. That ties every front end to the window, and it makes tests fake window fields. Callers should instead hand the crawl typed options. When the crawl ends, they should get back what happened to each start address and what the sitemap run wrote or failed to write, and why.

Today `crawl_controller` and `start_crawl_controller` take no arguments. They pull the settings as texts from `window_values()` and parse them with `read_thread_count` and `read_link_depth`, which fall back when the value is outside 1 to 100. The generation side works the same way: `generate_sitemaps` reads the charset, frequencies, page size, compress flag and lastmod text from the window. So the only way to drive a crawl is to populate a window snapshot. The only result is `last_generation_report()`, which holds counts and an abandoned flag and nothing more.

I'll have both entry points take a `CrawlOptions` value that carries transport limits, start lines, thread count, depth and `OutputOptions`. The controller returns a `CrawlOutcome` holding a `started` flag (false when no threads could be made), the crawl summary and the `GenerationReport`. Because `start_crawl_controller` runs on a detached thread, I'll add an optional `CrawlDone` callback. It must be called on that thread before `controller_active` clears, so that a caller waiting for idle can safely read what the callback stored. I'm keeping the setting readers because the window still turns its field texts into the typed options.

A test should check that a good start address is Fetched and an unreachable one is Failed with a reason. It should also check that `site_origin` names the server and that the written paths include both index files.